In the About/License dialog, the License and Changelog buttons give no sign of failure when no desktop program can open the shipped text file. The user clicks and nothing happens, with no message and no path. The buttons should warn over the dialog when the file cannot be opened, and the warning should name the absolute path, so the user can find and open the file another way. The help text about where results are saved is also out of date. It should say what the program actually does with the results workbook now.

Right now openBesideProgram in the credits dialog resolves the shipped file through DataFiles::find and makes the path absolute, because xdg-open and gio do not take relative file URLs. It then calls QDesktopServices::openUrl and ignores the return value. On a system with no handler for the file the call returns false and the click does nothing. The fix is to check that result and, on failure, show QMessageBox::warning with the title "File not opened" and the text "No program was found to open %1.", where %1 is the absolute path. The helper has no parent to give the box, so it needs the dialog passed in. Both slots then hand over `this`. That keeps the warning modal over the About dialog rather than floating unparented. I use credits::tr so the strings go through the same translation context as the rest of the dialog.

In the test I check the failure path without depending on the desktop environment. I register a file URL handler that points at a slot that does not exist on m_desktop. openUrl then fails, and Qt prints a "No such method" warning, which the test has to ignore on every click. The warning box is modal and blocks mouseClick, so a zero-delay single shot grabs the active modal widget, records its title, text and parent, and closes it. The test loops over both buttons, license.txt and changelog.txt. The expected path is taken from the current directory, which matches how the existing working-directory test resolves the files. Pinning the parent to the dialog catches a regression back to a null parent.

The help dialog's result text currently says results go to "results[timestamp].xlsx file, in the application directory". That no longer matches how results are saved. The workbook is now named results_[timestamp].xlsx and lives in the working directory. If that directory cannot take files it falls back to the Documents folder, and the results page shows which one. The expected string in helpShowsModelAndResultTexts has to follow that new wording.

One edge case: the existing assertion that the help texts contain no anchors still has to hold with the longer sentence.